The main window's "ファイル表示 (N)" button, which opens the day's attached files, does not cope with large counts. Once a day folder holds hundreds or thousands of files, the caption can run into the button's frame or be cut off. The caption should stay whole and clear of the frame at any realistic count. A short count should keep the same font as the window's other buttons. If even a smaller size cannot fit the caption, the button may shorten it on screen, but the tooltip and screen readers must still get the full caption. Both should clear again once the caption is short.

Today the attachment button's caption is its base text plus the file count in brackets, set straight as the button text. Nothing checks that the text fits. For three files this is fine. For a count like 4000 the button width stays the same and the longer caption can press into the frame or be clipped by the style. That is worst with a Japanese face, where each glyph is wide. The button probably has a width fixed by the dialog layout, so letting the caption grow the button is not a real option.

I want fitting to happen in stages, in a small shared helper in the UI layer rather than inline in the window code, so other buttons can reuse it. First, keep the window's normal button font. If the caption does not fit, try a smaller size of the same face. Only if that still fails, elide the middle of the text. Middle elision keeps the "ファイル表示" start and the closing digits and bracket in view. Right elision would drop the count, which is the part that changes. Whenever text is dropped, the full caption goes into the tooltip and the accessible name, so hovering or a screen reader still gets all of it.

The edge case is going back. After a long caption has set a tooltip and accessible name, refreshing the button to a short caption must clear both. Otherwise a stale count would linger for assistive technology. The font must also return to the normal size, so a small count looks like the neighbouring buttons again. The window's refresh of the attachment button should route through the helper instead of setting text directly. I still need to check each place that writes this caption.

For tests, I'll write a data-driven case over counts of 3, 100 and 4000, made by writing that many files into today's folder before opening the window. It checks that the text is exactly the caption with the count, and that the accessible name (or the text when no name is set) matches. It also checks that the text's horizontal advance plus a margin on each side fits the button width. I'll define that margin as the style's default frame width plus three. The failure message should print the measured width, the margin, the button width and the point size, so a failure shows the numbers. For a count under ten, the button's font must equal the Save Files button's font. Each run saves a screenshot when asked.

A second test feeds a thirteen-digit count straight into the fitting call. It expects a horizontal ellipsis in the text, a tail of "123)", a text narrower than the button, and a tooltip and accessible name equal to the full caption. It then refreshes the button and expects the base caption back, with an empty tooltip and an empty accessible name.